An Argyll measurement file only loads correctly when its name ends exactly in ".ti3". A CTI3 file renamed to .txt or .csv, or named .TI3, has all its spaces stripped. Its space-separated fields then run together and the file cannot be read. Such files should be recognised by their content, whatever their name.

Today fromOwnBytes drops one leading byte-order mark and then removes every space unless the path extension is exactly ".ti3". The comment even accepts that "TI3" loses its spaces. That is wrong for Argyll files, which are the only ones that separate fields with spaces. A .ti3 exported as .txt or .csv, or saved in upper case, arrives with "CTI3 x" turned into "CTI3x" and "1 2" into "12". I keep the extension test and add a check of the content. The spaces stay if the bytes, after the BOM is dropped, start with "CTI3". Checking after the BOM erase matters, so that a BOM-prefixed CTI3 file in a .csv also keeps its spaces. Making the extension test case-insensitive would fix .TI3 only, not misnamed files.

The header comment in the declaring file needs the new rule too. In the splitting test, the .TI3 CTI3 case should now keep its spaces, and a BOM plus CTI3 in m.csv should do the same. A CGATS.17 file named .TI3 should still lose its spaces, which pins that the extension test stays exact. The reader tests should send CTI3 files named .TI3, .txt and .csv through detection.